Splitting text into lines is done in more than one place. Streamed input could split a CR LF across reads and be handled differently from whole text. Line splitting should behave identically however the bytes arrive. Callers holding a string_view, such as the INI parser, should not have to copy the text to split it.

SplitLines today walks a std::string character by character. It ends a line on CR or LF and swallows the LF after a CR. A final line without an ending counts only if it has characters. The INI parser builds a std::string from its string_view just to call it. Meanwhile a streaming line reader exists that must treat a CR LF falling across two reads correctly. Two implementations of the same rule can drift apart, so I want SplitLines to run through that reader over a TTextSource. I size FirstRead and LongestLine to text.size() + 1 so the whole text fits in one read and never trips the line limit. I leave TextOnly unset, so a NUL or byte order mark stays in the lines as it is.

The signature becomes std::string_view, the header includes <string_view>, and the INI parser drops its copy. Tests should run the same cases through SplitLines and through a one-byte-at-a-time source with a small first read. Those cases include CR CR LF, a lone "\n", empty text and a line without an ending. Both paths must agree. A further check confirms that plain splitting keeps a NUL and a mark.